The code that finds the content area inside a group box below its title exists twice, once in the options form layout and once in its test. If the two copies drift apart, the test could pass while the layout is wrong. One shared definition is wanted.

Right now FitGroups builds a QStyleOptionGroupBox by hand. It calls initFrom on the group, copies the title, and sets the frame and label subcontrols. Then it asks the group's style for the SC_GroupBoxContents rect. The test groupsHoldTheirControlsBelowTheirTitles repeats those same six lines so it can check that each visible direct child sits inside that rect. The test only means something if it measures exactly the way the layout does, so two copies are a liability. I'll move the computation into a small helper, GroupContents, in a new widgets/groupcontents header. It takes a QGroupBox reference and returns the QRect. I prefer this over keeping the helper in the anonymous namespace of the options form, because the test has to reach it too.

Both call sites switch to the helper, and neither needs the style includes directly anymore. I still need to check whether the new file has to be added to the build. Behaviour should not change. The existing test stays the check: every non-hidden direct child of every group has to lie within the contents rect.